The held arrow buttons decide whether they are held by checking if the button's tag is even, and they flip that by adding or subtracting one. If anything else changes the tag, or a release runs twice, the arrow's idea of being held drifts. The arrow should track its own held state and always leave the tag consistent with it.

Right now `isHeld()` returns whether `button_.tag() % 2 == 0`. `press()` adds one to the tag, and both `release()` and `letGo()` subtract one. So the state lives only in the tag's parity and is changed by relative steps. Nothing stops an extra decrement or an outside change to the tag from flipping the parity the wrong way, and the arrow would then believe the opposite of the truth. The history window has the same parity trick with its own `isPressed` helper, which I am also replacing with an explicit remembered order. That suggests the parity idiom is the weak spot everywhere.

I'll keep a `hold_` member with a small held/released enum and route all three paths through one setter. The setter still writes the tag, because other code may read it. It does this by absolute value, not by a step: `(tag - 1) | 1` is the largest odd value not above the current tag, and the held tag is one more than that. Setting the same state twice is then a no-op. `isHeld()` should probably read `hold_` and no longer the tag. A test should pin three things: after a press the tag is even and the arrow is held, after a release or let-go the tag goes back to its original odd value, and a repeated release does not shift it further.